Today a value that falls outside the acceptable range for its slot looks no different from any other value in the record view, so the user has to spot problems by eye. Each slot should have a low and a high limit, kept in the settings. When a limit changes, the record on screen should show at once which of its values lie outside, in red.

The record view header holds a reference to the TextRecords, its controls, and state about the panel layout and the shown layout. It has no idea of per-slot limits. The chart window and the settings are gaining a SlotLimits type, which probably lives in model/records_table.h since the settings include that header for it. So I include the same header here and keep a SlotLimits copy as a member. I keep a copy rather than a reference so the view does not rely on the lifetime of the owner's object.

I add a public SetLimits that stores the limits and shows the current record again. A change to a limit then recolours the values on screen at once, instead of waiting for the next record. The .cpp still needs the colouring at the point where values are written into the slot panel. It also needs to handle the case where nothing is shown yet (shownLayout_ None), and a slot that has no limits. A test should set limits that exclude one shown value, then check that only that value turns red and that it returns to normal when the limits widen.